The loupe magnifies the picture under the pointer, but it shows only the raw pixels. The blue circles of placed landmarks and the orange crosses of proposed landmarks, which the main view draws, are missing from it. That makes the loupe useless for checking how precisely a mark sits on a vein junction, which is the reason for zooming in. The loupe should draw the same marks at its own scale, and it should refresh when marks change while the pointer stays still.

Today `Loupe::look` takes the source image, a source point and a zoom. It skips repainting when the floored pixel, the zoom and the image's cacheKey all match the last call. `paintEvent` draws the magnified part of the source and then the red square around the centre pixel. Nothing of the view's overlay ever reaches the loupe. So after a press, a drag, or new proposals, the loupe still shows the bare image.

I'll give `look` a value describing the marks: circle centres, cross centres and one radius, all in source coordinates. It is stored as `marks_` and compared in the early-return test, so that a change in marks alone still triggers `update()`. In `paintEvent` I map each source point to the loupe with the same transform the image uses: centre plus (point − pixel_ − half a pixel) times zoom_. Then I draw circles in blue and crosses in orange, 2 px wide and antialiased. Antialiasing is switched off again before the red centre square so that the square stays crisp. A cleaner option would be to have the loupe grab the view's rendering. But that would magnify view pixels rather than source pixels, which defeats the point. The reach is scaled by zoom_ so marks keep their apparent size relative to the picture.

The caller, Form1::pointAt, has to build the marks. It converts view-pixel centres to source coordinates using the same ratios and passes a radius in source units. Form1 must also remember the last pointer position and call pointAt again from showCapture, so marks refresh without pointer motion. Marks sitting outside the taken rectangle are simply drawn partly or wholly off the widget; clipping is harmless. Equality on the marks value must exist for the early-return test. A test should check that `look` with the same pixel but different marks still repaints, and that a circle lands centred on the loupe when its source point is the looked-at pixel's centre.